Clearing all values of one settings key means listing its names and then deleting them one at a time, and every lookup by section or key walks the whole file. On large settings files this gets slow. I want one call that empties a section's keys while keeping its header, comments and blank lines, and name lookups that do not scan.

Today `FindSection` and `FindKey` probably compare each name case-insensitively, walking `sections_` and then the section's `lines`. `SettingsFile::DeleteValues` calls `ReadSection` and then `DeleteKey` for each name, and each of those calls searches again, so emptying a section costs roughly the square of its size. I'll add `DeleteKeys(section)`. It drops every key line of each section of that name in one pass and leaves comments and blank lines in place, which `EraseSection` cannot do. `DeleteValues` then becomes a single call to it. For lookups I'll keep an `unordered_map` from the lower-cased name to the position of the first entry with that name: `sectionIndex_` over `sections_`, and a `keys` map in each `Section` over its `lines`. Storing the first position keeps the current rule that the first duplicate wins. I'm not switching to an ordered container, because file order and duplicates must survive when the file is written back.

The risk is an index that has gone stale. Any erase or insert shifts positions, so `EraseSection`, `DeleteKey`, `DeleteKeys`, `AddSection`, key writes and loading must all rebuild through `IndexSections` or `IndexKeys`. Lower-casing must match the comparison the current lookups use. Tests should check that after `DeleteKeys` the comments and blank lines remain, the keys are gone and can be added again. They should also cover mixed-case lookups, duplicate sections and keys resolving to the first, and correct lookups after erasing a section that sits earlier in the file.